The main window currently knows far too much about the USB link. It takes the link's lock itself, pushes and pops raw records in the link's queues, and reads and writes sensor bytes by their positions in the record. Tests and tools repeat the same byte layout by hand. I want the form to deal only in named setting and reading values, and the link to own its queues and locking. What the user sees must not change: the same values are sent and shown, and a pending edit survives a full queue.

Today each tick in the form runs one of two paths. QueueSettingsCommand takes DeviceLock through MAutoLock and builds an sBaseCmd with ComID kComSettings. It fills each SettingsCommand position from a control, all but ActLevel through the local SettingByte helper, and pushes the record into OutQueue. On success it clears SettingsDirty and empties InQueue while still holding the lock. QueueStatusRequest skips the request while OutQueue.Count is non-zero, then pushes a fresh sBaseCmd with kComStatus. ApplyReports pops records from InQueue under the lock and logs each ComID. It passes status records to ShowStatusReport only while no change is pending, and ShowStatusReport indexes the record by StatusReport positions.

The problem is the layering, not the behaviour. The form must know the lock discipline, the queue protocol and the wire layout, including the easy-to-forget rule that Toffs is signed: the form casts it back to std::int8_t when showing it, while SettingByte turns -5 into 0xFB on the way out. The tests and the probe tool also fill records byte by byte, so every place that knows the layout has to agree with the others by hand.

I move the queue handling into the link. QueueSettings takes the lock, pushes the encoded command and clears InQueue as one step, so any report found afterwards was still read after the command. RequestStatus keeps the one-request-at-a-time check, and TakeRecord pops under the lock and returns an optional. Encoding and decoding go to their own home as Settings and StatusReport values with encode and decode functions. I could have kept the byte indices and only wrapped the locking, but then ShowStatusReport and the tests would still depend on positions and on the signedness cast. Decoding once into typed fields removes both problems. The form keeps SettingByte's truncation semantics, now used from the settings header, and casts only Toffs to std::int8_t. ActLevel becomes a bool, and the encoder is expected to turn it into 1 or 0 as before.

Some details have to hold. If no slot is free, QueueSettings returns false and SettingsDirty stays set, so the next tick retries. Non-finite control values still become 0. In ApplyReports I check SettingsDirty before decoding, and I rely on DecodeStatusReport to reject records that are not status records, replacing the explicit ComID check. That needs a look to be sure it really checks kComStatus. Every record is still logged, dirty or not. TakeRecord peeks at Count without the lock and checks it again under the lock, because the worker or a clear may get there first. The loop stops on the first empty result, just as the old loop stopped on a null pop. RequestStatus reads Count unlocked on the grounds that only this thread pushes; I will confirm that stays true.

Beyond the form, the link needs the new methods and includes, and the emulated-sensor tests and the probe test should build records through the encoders instead of raw indices. The emulated sensor's report accessor probably wants a clearer name while I am there. The header for the form must change ShowStatusReport's parameter to StatusReport.

Tests should pin down a few things. A Toffs of -5 encodes to 0xFB and decodes back to -5. A settings command sent to the emulated sensor shows up unchanged in its report, which checks that the settings kept in the report match what was sent. The status report still carries readings at their positions and zeros in bytes 11 to 30. The marker byte is unchanged. Decoding a non-status record yields nothing. QueueSettings returning false leaves the change marked, and RequestStatus refuses while a command is still queued.